For tg(x) on [-2, 2], the study shows the vertical asymptote near 1,57 but not the one-sided limits there (+∞ from the left, -∞ from the right). This happens because the double closest to π/2 has a finite image. Poles like that should report their limits the same way open ends of the domain already do.

Right now the boundary code calls oneSidedLimit only when the end is open. A pole found by grows still pushes a vertical asymptote, but it gets no limit. For 1/(x-1) the point 1 is excluded, so the limits appear. For tg(x), the double nearest π/2 is defined, with a huge but finite image, so the end is not open and the "+∞ ‖ -∞" entry is lost. I will call oneSidedLimit when the end is open or when it is a pole, on each side separately. The pole flag is already passed in, so the limit should come out infinite. I will also update that function's comment to say p may have an image.

The checker that samples sign on a grid is a separate concern. Next to a point where f is undefined, sen(ln(x)) near 0 can turn faster than any grid. So it should stop at the first undefined sample rather than skip past it. I will add a statements test for tg(x) on [-2, 2] expecting "| ≈ 1,57: +∞ ‖ -∞ ? |".